The cap on how many unsaved peer key pins are kept in memory belongs to the store of known nodes, not to the per-connection security logic. The limit should live with that store, and the test of forgetting the oldest unsaved pin should follow it.

The test that floods Alice with fresh peer ids currently reads the unsaved-pin limit from PeerSecurity::kMaxUnsavedPins. It builds kMaxUnsavedPins + 2 fresh ids after kBob. It then checks that kBob, a real saved peer, stays pinned, that the earliest fresh ids are gone, and that exactly kMaxUnsavedPins fresh ones remain, including the last. It also checks that one "Forgot the key of" critical is logged. Since the constant is moving onto NodeBook, which probably owns the pin storage and eviction, the test has to name it there or it will not compile.

I am only changing where the constant is referenced. The loop bound and the QCOMPARE count both switch to NodeBook::kMaxUnsavedPins. The assertions themselves stay as they are, because the eviction behaviour should not change. Any other users of the old PeerSecurity constant still need a look so the build stays clean.